Ctrl+L is meant to copy a link that replays the last minute of play, but scenes opened by dropping a file, or dropped during a replayed recording, are missing from what the link replays. The link then rebuilds the wrong scene. A link built from a dropped recording also has no way to reach that recording's text once play has grown past the kept minute. Dropped scenes and replayed recordings need to be carried into the link.

In DroppedFiles::BeforeFrame, a replay's scene drop at the current frame opens the scene through openScene, and openFile hands a dropped scene's text to recording_ when one is set. Neither goes into the new ring that Game keeps for replay links. That ring sees per-frame input and the scene the program started with, so a link would miss a scene change that came from outside the input. Both places should ask GameRing() for the ring and, when it is non-null, call Drop with the text. I'm putting this next to the existing recorder call, not in openScene, because the comment on GameRing says scenes opened outside the input go into it. The replay path needs the same treatment as a user drop, since a replay's drop is part of the play just as its keys are.

When a dropped file is a recording, openFile keeps the parsed script in replayed_. The entry point's copyReplayLink, though, wants the raw text through ReplayedText() for when play has outgrown the ring. So I also store text in replayedText_ and expose it, which needs a matching member and accessor in the header. A test should check that a dropped scene and a replayed drop both reach the ring, and that ReplayedText() returns the last dropped recording's text.